A logout can stall behind another device's port mapping. If one device is logging in over P2P and its mapping is still waiting on a slow relay, a logout of an already-mapped device blocks until that unrelated mapping finishes. With a relay that answers late or never, the program's logout call hangs. Logging out one device must not depend on any other device's mapping: it should free its own port and return promptly, while mappings still never race each other into creating two port servers. A test should cover this.

Right now `PluginContext::FreeLocalPort` takes `m_portServerMutex` just to read `m_portServer`, then calls `PORTW_DNP_DelPort` with it. That mutex is documented as held through one port mapping, so a mapping that is waiting on the discovery relay keeps holding it the whole time. Any logout that frees a port ends up in that same lock and sits behind the mapping, even though the two devices have nothing to do with each other. The logout has no real need for the lock. It only needs the current value of the port server handle.

The mutex does have a real job: it serialises mappings so that two of them never both create a port server. I want to keep that. What I'll change is how the handle is read. I'll make `m_portServer` a `std::atomic<int>`, keep writing it under `m_portServerMutex` inside the mapping path, and have `FreeLocalPort` read it without taking the lock. One alternative would be to release the mutex while the mapping waits on the relay. That would reopen the window where two mappings each create a server, so I won't do that. Another would be a separate mutex just for the handle, but that adds a lock where a single atomic read is enough.

Edge cases. If the local port is 0, nothing was mapped and the function should still return without calling into Portwarden. For any device that actually has a port to free, a mapping already set the server before that port existed, so the logout reads a nonzero handle that has been set. A mapping running at the same moment only ever moves the handle from 0 to a server, or keeps it the same. The one thing I still need to check is whether `PORTW_DNP_DelPort` is fine being called while another thread is inside a Portwarden mapping call. Probably it is, since the library is called from several threads, but I should look.

I'll also update the lock notes. The header comment should say that a logout frees its port without `m_portServerMutex`. The member comment should explain why: the mutex stops two mappings both creating a server, and freeing a port must not wait for another device's mapping. The comment on `m_portServer` should now say it is set under the mutex rather than guarded by it.

The test has to reproduce the stall. First, log in a device (CAMP2P77) so it holds a mapped port. Then open a UDP socket on loopback and point discovery at it with `PORTW_SetDiscoveryPort`. Start a second login (SLOWRELAY1) on a thread, and wait up to 5000 ms for its request to arrive at the fake relay. Leave it unanswered, so that mapping is stuck holding the mutex. While it waits, log out the first device on another thread. The logout must finish within 3000 ms, and the slow mapping must still be pending at that point. After that, the fake relay replies with `LW_ERR_HOST_NOT_FOUND` using the lwwire datagram helpers, so the test needs `LwWire.h` and the socket headers.

Cleanup has to run before any QVERIFY can return early. That means joining both threads, closing the socket and restoring the simulator's discovery port first, and only then checking the results. The last check is that the simulator reports no open connections on cam, so the logout really tore down its session and the port was freed, not just skipped.